The test fixtures for the mover can only place logging controls on the frame, and only as the mover's first control. Tests need a control that sits on the window beside the frame, in window coordinates, and need to hand the mover more than one control, including ones built elsewhere. Today a control given after the mover is already active is never taken over, so such tests would silently exercise nothing. Every control handed to the mover through the fixture should end up routed, however many there are.

Right now TMoverStage::AddControl builds a TLoggingControl parented to Frame and sets its bounds. TMovingStage::AddMoved calls it, hands the control to Mover via AddControl, and then calls SetActive(true). As my planned fixture comment puts it, the mover takes over only the controls it has at the moment it is switched on. So a second AddMoved call adds a control to an already active mover, and that control is probably never routed. On top of that, there is no way to put a control on Window itself, which I need for cases where the mouse leaves the frame and lands on a neighbouring control.

I'll pull the bounds-setting into a small static Place helper so both the frame and window variants use it. Then I'll add AddWindowControl, parented to &Window, with bounds in the window's coordinates. For the mover I'll write a template Moved that accepts any control type. It switches the mover off, adds the control, and switches it back on, so every control given this way is picked up. AddMoved just becomes Moved(AddControl(...)). I prefer toggling SetActive to changing TMover's takeover semantics because this is fixture code, and the fixture should drive the mover the way a user would. Calling SetActive(false) on a mover that is not active yet, the first time, should be harmless, but that is worth confirming.

Tests should check that with two moved controls, both the first and the second receive routed events. They should also check that a window control outside the frame gets events at its own window-relative position.